Several real-clock tests and a benchmark each carry their own copy of the code that turns a date plus a second of the day into local epoch milliseconds, and some also carry an HH:MM:SS formatter. I want one shared implementation, so that lateness is measured the same way everywhere and a fix to the conversion only has to be made once.

In the DiskWork fault test, the lateness of the salvo after the skip comes from filling a std::tm by hand. It uses now's year, month and day and splits `first` into hours, minutes and seconds. It sets tm_isdst to -1, calls mktime and multiplies by 1000. The StateChannel test and the twenty-client lateness benchmark each define an identical EpochMs, and each also has an HhMmSs formatter. I am moving the conversion into a test fixture header, fixtures/WallClock.h, as qtx::test::LocalSecondToEpochMs. The three call sites then share one definition, and any DST handling lives in one place. The formatter goes to common/Format.h as FormatHhMmSs, because it is a plain formatting need rather than a test concern.

The shared helper has to behave exactly like the removed copies: same field mapping, tm_isdst of -1 so mktime decides DST, and a seconds-to-milliseconds result. That keeps the computed lateness the same. In this file the only change is the new include and replacing the inline block with one call. The assertions and the printf of the lateness stay as they are. Whether <ctime> is still needed here is probably worth a look. A small test could pin the helper against a known midnight-plus-seconds value.